The startup tests still refer to the database connection result through a field called `spec`. Elsewhere in the project the connection description is being renamed so that it reads as connection parameters, and the startup state exposes it as `connection`. The tests that check the startup outcome need to follow suit. Otherwise they no longer build against the renamed state, and they read inconsistently beside the rest of the code. What they check must stay exactly as it is. That covers the missing settings file, the failed query that skips the purge, the failure message that hides the password, the mended invoice folder, and opening through ODBC.

The startup tests inspect a `StartupState` returned by `runStartup`. Several assertions read its optional connection member under the old name `spec`. They check that it is absent when the settings file is missing. They check that it is present after a failed query, and that its presence matches the `translated` flag when a failure must not leak the password. They compare its `databaseName` with the database file beside the settings file, and its `driver` with `QODBC` on the ODBC path. The type is being renamed from `ConnectionSpec` to `ConnectionParams`. `TDM` now stores and opens from `m_connection`, and the startup state member becomes `connection`. Any test that still says `state.spec` stops compiling.

I rename only the member access in these assertions. Each assertion keeps the same condition and the same expected value. I could add an alias so that the old `spec` name keeps working, but that would leave two names for one thing. The other callers already switch to `connection`, among them the main window's parse button, the console import, the main window test and the connection tests. Since they do, a clean rename everywhere is simpler. This file never names the type itself, so nothing beyond the member access needs to change here.

The checks must still pin down the same behaviour. The connection stays empty when the settings file cannot be found. It is set even when the later query fails, and in that case ownUnn, downloadEnabled and purged stay unset. It holds the resolved database path whatever the working directory is. On the ODBC route it ends up with the QODBC driver, the own UNN and the purge count of 2. I still need to look for any remaining uses of `spec` on the startup state elsewhere in the project before I build.